When a handler on the full-screen viewer throws (a key, mouse, wheel, close or paint handler), the error escapes the window event and can break the running game: it can stop the frame clock, or lose the rest of the input, such as the character message after a key-down. Each window event should be handled on its own. A handler's error, including plain standard library errors and not only the engine's own type, goes to the application's usual exception report, and the game carries on. The game's own Halt must still end it.

Right now window_events builds lambdas that call OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnDblClick, OnMouseUp, OnClick, OnMouseMove, OnMouseWheel, close_query and Render directly, with nothing around them. Whatever a handler throws leaves the platform callback and unwinds into whoever is pumping window messages. That is probably the frame clock's step at times, so an input error can switch the cadencer off or abort the loop. Within one callback it also cuts off what follows. A failing OnKeyDown means OnKeyPress never runs, and a failing OnMouseUp swallows OnClick.

The media player's notification message is already a dispatch boundary, but it catches only the engine's Exception and sends it to platform::report_error. I want one rule for every such boundary. Catch std::exception, so that something like std::out_of_range from a vector's at() is covered too, and pass it to Application.HandleException. That way a game's Application.OnException sees it, and the default report applies otherwise. I won't use catch(...). Halt is not a std::exception, and the game's own end has to pass straight through. The media player's deliver gets the same change.

I'll wrap each handler call separately in a small local helper rather than put one try around each whole lambda. A wider try would still lose the later call in the same callback, and those are independent messages. So the key-down and the key-press character each get their own boundary, and so do mouse-up and click. In mouse_down, the double-click bookkeeping with left_down_seen_ and last_left_down_ sits outside the boundary, so a failed OnMouseDown still counts toward a double click. For close_query, a close whose handlers threw should count as not happening. I start with closed set to false, so the window stays. Paint wraps Render the same way. The mouse_wheel handled flag stays as it is.

The viewer's file now needs engine/application.h. HandleException presumably reports through platform::report_error when no OnException is set, since the tests read platform::reported_errors. That is worth a look when I write the tests.

The tests should run a viewer with a cadencer, driven through Application.ProcessMessages over scripted events. For a key-down that throws on 'A', I check four things. Exactly that message is reported once. The cadencer is still enabled and a frame comes every pass. The later 'B' reaches OnKeyDown. OnKeyPress still gets both characters. For mouse-downs throwing a standard library error, both failures should reach an OnException hook. On the media player side, a std::out_of_range from OnNotify should reach OnException exactly once while frames keep coming, and a platform::halt inside OnNotify should throw platform::Halt out of dispatch with nothing reported.